Tests that depend on something missing from the machine skip themselves with messages that differ from file to file. Examples are a PostgreSQL server from scripts/with-postgres.sh, Ghostscript, Qt's Italian translations, or generated templates and pictures. Because the wording varies, nobody can easily see from a run which dependencies were absent. The test suite should report every missing prerequisite the same way, naming what is missing, so gaps in coverage are easy to spot.

Today each test calls GTEST_SKIP() with its own text. In this file, ShippedTickPictureIsDrawn says "the build provides no tick picture" when ok1.bmp is absent from VEL_PROGRAM_DATA_DIR. The parameterised fixture says "VEL_TEST_PG_CONNSTR not set (run through scripts/with-postgres.sh)" when the PostgreSQL case has no connection string. Other suites word the same PostgreSQL condition in at least three ways. I want one shared macro, VEL_MANCA, in support/installati.h, and every one of these skips should go through it. The argument names only what is missing, and the macro decides how the skip is reported. That gives one place to change later, for example to collect the skips or to turn them into failures in CI. A helper function would not do this job. GTEST_SKIP has to return from the test body or SetUp, so the shared piece has to be a macro. It also has to accept a stream expression, because the tick-picture message includes the path `spedita` with `<<`.

Every PostgreSQL message gets the same "PostgreSQL: …" prefix so they group together. Each affected file also needs the include. The skip still has to happen before any connection attempt or file copy, so the early return stays where it is. I'll still need to check that the macro expands correctly when it is used inside SetUp as well as inside TEST bodies.